The program trusts the window placement stored in its settings too much. A placement far off every display, or larger than any display, leaves the window where no one can see it, on every start. A placement too large for SDL to create makes the start fail outright, and extreme values in a hand-edited file can overflow the size arithmetic. Such placements should fall back to the default placement with a warning in the log. Separately, the program redraws and swaps every frame even when nothing has changed, so an idle window should cost next to nothing.

Today `CApp::CreateWindow` takes `Right - Left` and `Bottom - Top` as plain `int`s. If either is empty, it logs a warning and substitutes 1280x720 at the stored corner. Any other size goes straight to `CreateSdlWindow`. Nothing checks the size against the displays. A settings file can hold any numbers, so the subtraction itself can overflow. As I understand it, SDL refuses to create a window with a side above 16384, so such a start fails and fails again next time. A placement that lies entirely off the current displays, perhaps after a monitor was unplugged, gives a window that exists but cannot be reached.

I'll do the arithmetic in 64 bits through a `ScreenRectangle`, and keep the empty-size fallback with its existing message, since a test already pins down that text and the 10,20 to 1290,740 result. The fix then has two steps. The first is to create a window SDL will accept: the wanted size if both sides are at most 16384, otherwise the default. The second waits until SDL is up, because only then can `SDL_GetDisplayBounds` report where the displays are. At that point I ask `FitsDisplays` whether the wanted rectangle fits the display bounds. The exact rule lives in the placement-fit code and probably covers both "visible somewhere" and "no larger than a display". If it doesn't fit, I log the stored four numbers and switch to `kDefaultWindow`, which I derive from a default-constructed `WindowPlacement` so there is only one source for the default. Clamping or moving the window onto the nearest display would be friendlier, but it is more rule to get wrong. The default placement is predictable.

After that, I resize the window with `SDL_SetWindowSize` only when not in full screen, and only when the final size differs from the size it was created with. I always write the final rectangle back into `m_settings.Window`. The narrowing cast back to `int32_t` should be sound only because a rectangle that passed the fit check, or the default, lies within display bounds. I still need to check that the default placement itself lies within 32 bits. Display bounds are built with `int64_t` sums so that x plus w cannot overflow either. One edge case: an empty placement repaired at a far-off corner still goes through the fit check, so it can end up at the default after all.

In `Render`, the present code calls `UpdateAndRender` and swaps on every pass. I'll split this into `UpdateAndCheckChanged` and `Render` on `CRocket`, and return early when nothing changed. That decision should account for a new video or texture upload (through the render interface's content version), document changes reported by the context, and a resize, which releases textures and must force a redraw. The font list also moves to a shared `GuiFontFaces()` so the face list isn't hard-coded here.

Tests should start the program with stored placements such as 0,0,100000,100000. They should check that it starts, logs the "does not fit the displays; using the default placement" warning with the stored numbers, and saves the default placement. The existing empty-size test must keep passing. For rendering, a Rocket test should show that a frame is needed after a video frame, a style change and a resize, and not when nothing happens.

The test harness also needs a way to poll a process exit without waiting, and `Signal` should not kill a pid that has already been reaped. Those are small fixes in the helper and need no change here.